Opening a stream with contradictory loop flags, FSOUND_LOOP_OFF and FSOUND_LOOP_NORMAL together, should fail the way the real library does. The call should return 0, and FSOUND_GetError should then report FMOD_ERR_INVALID_PARAM. Games probe for exactly this behaviour, so the sound layer must refuse the request rather than pick one of the two modes. The library-rules test should state this explicitly.

The test of the layer's own rules already checks that only a looping mode loops: a.wav and c.wav open without "loop" in the log and b.wav opens with it. Nothing yet pins down what FSOUND_Stream_OpenFile does when a caller passes both FSOUND_LOOP_OFF and FSOUND_LOOP_NORMAL in one mode. The library refuses that combination and records an invalid-parameter error. A layer that only checks whether the loop bit is set would open the stream and quietly make it loop. I want the open-file path to spot the contradiction first and report it the same way it reports a freed song or a closed system. The alternative, letting one flag win, would hide a caller's mistake that the library does expose.

In the test, straight after the three opens, I call FSOUND_Stream_OpenFile("d.wav", FSOUND_LOOP_OFF | FSOUND_LOOP_NORMAL, 0). I expect it to return 0 and FSOUND_GetError to return FMOD_ERR_INVALID_PARAM. The refused open must take no channel, because the remaining assertions count free channels: a and b play, and c then gets -1. Whether the refusal also leaves nothing in the log still needs a look. I also extend the test's header comment to say that both loop flags at once are refused.